In the notice window, when the correction or transit permission panel is showing, its field labels and fields do not line up with the labelled fields above it. The labels should share one right edge and the fields one left edge, so the form reads as a single column. A test should hold this in place.

The existing test PermissionPanelsShowOneAtATime only checks which panel (corrPanel or tdPanel) is visible and that copyText is empty. Nothing checks how the panel's rows sit against the fields above them. They probably sit in a separate form layout, so each column takes its own label width. I want a geometric check that does not depend on how the layout is built. For each QLineEdit in both the correction and transit windows, I look up a QLabel named after the field's objectName plus "Label". I collect the label's right edge, mapped to window coordinates, and the field's left edge. Each window should give exactly one value for each.

Some cases need care. Fields with no matching label, or whose label is hidden, are skipped, so the hidden panel's rows do not count. A field's left edge counts only if the field itself is visible. Distinct edges are collected in a QSet, so it needs an include. The layout code probably needs to share one label column, or give all labels the same width, before this passes. That still needs a look.